The assembler's symbols file only lists the names used, so a debugger working from it cannot tell which local slot belongs to which `.local` name. It also cannot tell which part of the source a slot belongs to. The symbols file should also describe each function's locals: the name, the slot, and the range of source lines of the declaring function. Reading the file back with --names must keep working. Separately, the tool has no way to report its version, and users want a --version option.

Today `main` writes the symbols file as one name per line from `r.names`. The --names reader splits that text on newlines, strips a trailing '\r', and registers each non-empty line under the crc32 of its Shift-JIS form, both as written and via `complete_name`. The assembler now collects an `AssembleResult::locals` vector. Each entry has a name, a slot and the first and last line of the function, with -1 when the function has no line instructions. I'll append one line per local, in the form "local NAME SLOT FIRST LAST", after the names. I'm reusing the same file rather than adding a second output option, so the debugger gets everything from one --symbols FILE.

The catch is the reader. Left unchanged, it would hash the whole "local _x -2 10 14" line as a name. So the reader must skip any line containing a space. That is harmless because real names carry no blanks; the prefix reads naturally but is not what gets matched. Negative slots and -1 line numbers go through `std::to_string` unchanged. I'll also add --version, printing "quorel-asm" and QUOREL_VERSION, and list it in the usage text; the build probably still needs to define that macro. A test should check that the symbols file holds the local lines with the right ranges, and that --names on such a file yields no bogus entries.